Running the defaults tool currently sends its output to a file in a private temporary folder, and that file is then read back whole into memory. There is no limit on how much the tool may write, so a misbehaving or huge export can fill the disk and memory before anything notices. Output should be collected directly from the running tool, with no temporary file, and the run should fail once the output goes beyond the largest property list we are willing to handle.

Today DefaultsToolRunner::run creates a PrivateTemporaryFolder under the configured temporary directory with the run prefix, opens a file named by kOutputFileName, and passes its descriptor to ToolProcess::run. If the tool succeeds, OpenFile::readFromStart reads the file back with pread in 16384-byte chunks, retrying on EINTR, until end of file. Nothing limits the size at any point, so the whole output lands on disk first and then in a QByteArray, however large it is.

Checking the file size after the run would still let the tool write without bound before the check happens. I would rather have ToolProcess own the reading. It creates a non-blocking pipe for output next to the one for errors, polls both until each closes, keeps the output, drops the errors, and stops as soon as the kept bytes would go past a limit. The limit I pass is PropertyList::maximumBytes, since anything larger could not be parsed anyway. ToolProcess::run then returns a Result holding the outcome and the output, and run returns std::nullopt unless the outcome is succeeded. Descriptor needs a move constructor so the pipe ends can be returned together. The now unused readFromStart and kOutputFileName go away. Other callers of ToolProcess::run and the import path, which may still need the temporary folder, need a look.

The comparison is strictly greater than, so output of exactly the limit is accepted. Tests should pin that down, along with one byte over the limit returning nullopt, errors written by the tool being dropped and not mixed into the output, a timeout returning nullopt, and an export that creates no temporary file.